Looking up the shared registry capsule on NumPy's multiarray module always goes through a full import, even though NumPy has almost always been imported already. The lookup should use the module that is already loaded when there is one, and fall back to importing it only when it is absent. This keeps a simple attribute lookup cheap.

Right now `borrow_registry` picks "numpy._core.multiarray" or "numpy.core.multiarray" from `PyArray_RUNTIME_VERSION` and calls `PyImport_ImportModule` on that name. It then reads `kRegistryName` off the result. A full import goes through the import machinery and `__import__`, which costs more than it needs to. By the time this runs the module is almost always in `sys.modules`. Also, import hooks can get involved on every call.

I'll build a unicode name with `PyUnicode_FromString` and return nullopt if that fails. Next I'll try `PyImport_GetModule`, which returns a new reference or NULL. That NULL can mean either "not loaded" or an error. So I fall back to `PyImport_Import` only when no exception is pending, and otherwise keep the error and return nullopt through the existing `if (!module)` check. I use `PyImport_Import` rather than `PyImport_ImportModule` here because it takes the name object I already have. The capsule handling after that stays as it is. A test should cover the case where numpy is already loaded and the case where it is not yet imported, and should check that the capsule is found in both.